The decimal-separator option accepts any single character. A digit, a plus or minus sign, a blank or a line end is taken too, and it then sits inside the numbers of the listing, the source and the log. There it breaks lines or changes values. Such characters should be refused as a usage error that names the offending character.

ParseOptions only checks that the decimal-separator value is exactly one character before it stores it in options.decimalSeparator. That separator is later written inside numbers in the listing, the source and the log. A digit makes "5,00" read as a different number ("5" turns it into "5500 Volt"). A sign can look like part of the value. A space, tab or line end breaks a line in two. I want a small predicate in the anonymous namespace that accepts only a printable, non-space, non-digit character other than '+' or '-'. It also rejects a lone surrogate half, because one QChar of a surrogate pair is not a whole character.

The error message prints the code point as U+ followed by four hex digits rather than the character itself. A control character or blank would otherwise be invisible in the message. The ParseOptions doc comment needs the same rule written into it. Tests should pin down that '5', '+', '-', a space, a newline and a surrogate half are rejected with U+ codes, that ',' and '.' still pass, and that the length check still runs first.